The damage tests' sample production should come only from the build. Today, when the build tree has no finished production, the test support builds one on its own. It runs the font baker, the content tool and the archive packer against a hard-coded system DejaVu font path, and allows each step up to 1800 seconds. That ties the tests to a font that may not be installed and repeats work the build already does. The tests should use build/production or the copy the build puts in damage-production, and otherwise report plainly that the sample production is not built.

SampleProduction first looks at VARNETH_BINARY_DIR/production and accepts it only if it has both invitation.far and data/scripts/scene.ini. If either is missing it switches to damage-production. There, unless a "complete" marker exists, it calls Generate. Generate wipes the folder, makes a runtime folder, and runs varneth-fontbake on kHudFont (a fixed /usr/share/fonts path), then varneth-content on a stage folder, then varneth-far pack with kPassword. Each child gets a limit of 1800. At the end it renames stage/data into place and writes "complete". Any failure puts the tool name and the log tail into source.error.

The trouble is that the test harness acts as a second build system. It depends on a font file outside the project, it can take a long time on the first call, and a production it builds this way may not match what the build itself makes. The "complete" marker check also means a stale or half-made damage-production can be trusted without checking its contents. The sanitizer build already skips build/production, and the intended source for that case is the copy the build makes in damage-production. So I will drop Generate and kHudFont and only look things up. I'll check the two folders in order, production first, and apply the same test to each: the archive plus scene.ini both present. The first folder that passes becomes the root. If neither passes, I set source.error to "the sample production is not built" and return, leaving loaded true so the lookup is not repeated. I considered keeping Generate as a fallback, but that keeps the font dependency alive, so I am removing it.

Some other parts need to change too. The header comment on SampleProduction should describe the new lookup and the not-ok case. The test file's include of resources/file_writer.h was probably only needed for generation, so it can go. MakeRuntimeFolder, RunChild, CaseOptions and Tail may have no callers left in this file; that needs a look. The build itself has to make damage-production when it skips production, and I should confirm that it does.

A test should pin down three things. With build/production present, it is chosen. With only damage-production complete, that one is used. With neither, the error text is set and no tools run.